The source files disagree on formatting. Include order is arbitrary in places: in the screenshot tool, app/session.h and present/render.h sit among the shell headers. Anonymous namespaces open with the brace on the same line. Closing namespace comments have two spaces before the slashes. Trailing comments after statements use three spaces. One-line function bodies sit on a single line. Some lines run long. The code should follow one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

Today the screenshot tool lists its includes in no clear order. app/session.h is wedged after shell/settings.h, and present/render.h comes after shell/loop.h, so the list is neither sorted nor grouped. The anonymous namespace opens with "namespace {" on one line and closes with a two-space gap before "// namespace". The trailing comment on the attract-screen loop has three spaces before it. The row-pointer computation in shoot runs past the width the rest of the code keeps to. The other sources show the same habits. The render code has one-line bodies such as fitsSint16, inRun, scoreBlinkStep and messageBlinkStep, and a diagnostics table packed several rows to a line. The replay and snapshot code has the same namespace and comment spacing.

I want a single mechanical rule set applied everywhere rather than hand edits file by file. Hand edits would drift again, and a consistent formatter pass is cheap to repeat. The rules I am settling on are: includes sorted alphabetically within the quoted block, anonymous-namespace braces on their own line, one space before trailing comments, function bodies always expanded, and long lines wrapped with a continuation indent. The wrapped initializer lists keep their braces and element order, and so do the wrapped conditional expressions.

Nothing semantic may move. Reordering the quoted includes is the only change with any real risk, if some header quietly depends on an earlier one. So the build itself is the check. Beyond that, the screenshots and replay checksums should come out byte-identical to before, which pins down that only whitespace and layout changed.